The history benchmark reports only wall time and peak memory for each run. On a machine that other jobs share, wall time alone cannot tell a slow version apart from a busy machine, so the "before" and "after" figures are hard to trust. Each run should also report the CPU time it used. Child programs currently print their stderr noise straight into the table, which makes it hard to read. I also want a `--keep` option that leaves the generated databases in place and prints where they are, so a run can be looked at afterwards.

At the moment RunChild forks, redirects the child's stdout to a file, execs it and waits. It fills ChildRun with the wall-clock milliseconds and the peak resident set taken from the rusage ru_maxrss. The rusage struct already carries ru_utime and ru_stime, but nothing reads them. The child's stderr is inherited, so any warning it prints lands between our table rows. PrintRow builds each line from a long list of loose numbers, takes an `after` Figures only to mark it Q_UNUSED, and shows "(not run)" in a 20-wide field.

For CPU time, the cheapest source is the rusage we already collect. I'll add cpuMs to ChildRun and compute it as user plus system time. The seconds parts become milliseconds by multiplying by 1e3, and the microsecond parts by dividing by 1e3. The result is the child's own cost, unlike wall time, which rises when neighbours compete for the CPU. I could use QProcess or sample /proc, but that would mean a second way of launching children beside the fork/exec we already trust.

The window rows are a special case. Their time is the window's own measure from creation until its lists are shown, not the whole child's lifetime, so the child's CPU would not match that figure. I'll pass 0 for those rows and have the cell leave the cpu column blank when cpuMs is not positive, padding so the columns still line up.

Rather than widen PrintRow again, I'll replace it with a small Cells(ran, ms, cpuMs, peakMb) that formats one side, plus a lambda in Report that prints the backend, count and label, then before, a "|" separator, after and the note. "(not run)" becomes left-aligned in 27 characters, four short of the 31-character width of a full cell. The header in main has to change to the same widths: count at 8 wide, label at 13, then before at 27, "|" and after. The "filled in" summary line drops to 8 wide too, so it sits under the count column. The export row keeps its rule: the before side shows only when before.exported, and the comparison note is empty otherwise.

For stderr, the child opens /dev/null and dup2s it onto fd 2 next to the stdout redirect. If either open or dup2 fails, it exits with 126, as the stdout path already does. Failures still surface, because a non-zero exit goes through Fail with the status.

`--keep` goes into Options and Parse. It takes no value, so unlike its neighbours it does not advance i. In RunCount it calls setAutoRemove(false) on the QTemporaryDir and prints the backend, count and path before anything runs, so the path is known even if a later step calls Fail. The usage comment at the top needs the new flag. PostgreSQL data might live in the server's own folder rather than this one, so what "kept" covers there still needs a look.

To check the change, run a small count and confirm several things. The list and export rows should show a cpu figure no larger than wall time for a single-threaded child. The window rows should show a blank cpu column while the "|" stays aligned. A build that writes to stderr should no longer break the table. With --keep, the printed folder should still exist after the run.